A message store created before full-text search existed cannot be searched after upgrading. Its messages never enter the search index, so a search misses them even though they are still there. Opening an older store should bring it up to the current schema, index the messages already in it, keep message ids increasing for new messages, and leave a store that is already current unchanged. This must work on both SQLite and PostgreSQL.

The settings let me open a store at an older SchemaVersion. Version 1 is the layout from before the full-text index, so a store opened that way and filled with messages has nothing indexed. When it is reopened with default settings, a search filter has nothing to match for those old rows. Opening at the current version probably only creates the index structures and never backfills the rows that already exist. I need a stepwise migration that runs on open, on both the sqlite and postgresql backends. Each step is recorded so the next open skips it. After the step that adds the index, the existing message texts are filled into it. The migration must not recreate or reseed the id sequence, so new ids continue above the old ones.

The test opens at version 1 and records two messages, "alpha beta" and "gamma delta". It reopens normally and expects a search for "delta" to find exactly the second id. A new "epsilon delta" message must get a larger id, and the search must then return both matches. Finally it reopens once more to show that a second migration neither duplicates index rows nor fails.